A reimport spends much of its time copying the source archive files into the destination, and it does that copying only at the very end, after the whole tree has been compared and planned. On large game installs this leaves the disk idle while the comparison runs and the CPU idle while the copy runs. The archive copies should overlap the comparison so that a reimport finishes sooner, with the same output as before.

Right now CompareOrReimport mounts the archives, runs ProcessHeaderLibraries with the reimport handler, and only then calls CReimport::WriteDestination. That builds a CDestinationWriter, and for each file WriteFile calls Os::CopyWholeFile from the source path to a temporary path before any patching. The archives are the bulk of those bytes and their paths are known as soon as MountArchives succeeds, so nothing forces the copy to wait. I plan a CCopyAhead object. When reimporting, right after mounting, it starts copying every archive path from manager.GetArchive into options.Destination. CDestinationWriter borrows it, and WriteFile first tries m_Copies.Take(source, temporaryPath) and falls back to CopyWholeFile when no copy was made ahead. Starting a copy is best effort: I ignore the result of Start, because the fallback keeps correctness whatever happens to the background copy.

I could copy inside CDestinationWriter itself. But the writer is only built after planning, so the overlap would be lost. The reimport signature and the writer constructor both have to take the copies object, and the header forward-declares it. Edge cases. An abort path returns early while copies may still be running, so CCopyAhead's destructor probably has to join or cancel and clean up its partial files. A failed or unfinished copy has to make Take return false, never a half-written file. Tests should check that the destination bytes are identical with and without copy-ahead, and that an aborted run leaves no stray files behind.